When varo-headless runs and no private temporary folder can be created for it (for example, because TMPDIR points at a directory that does not exist), it should play nothing. Instead it should end with exit status 1, print nothing on stdout, and write a message on stderr saying it cannot make a temporary folder. This keeps runs from sharing a lock or settings.

The headless runner keeps its lock and its settings in a temporary location. The test comment says each run should have a folder of its own for these. If that folder can't be made, falling back to some shared path would let separate runs collide on the same lock and settings. So the right behaviour is to stop before booting. The program should exit with status 1, print nothing on stdout, and put "varo-headless: cannot make a temporary folder" on stderr. The existing test for a missing settings file ends silently, but here the failure is environmental, so a message helps the user. The folder creation probably honours TMPDIR, and the startup code that makes the folder still needs a look to confirm that and to add the early exit.

The test should force the failure by pointing TMPDIR at a path that doesn't exist inside the game directory. It should run with --frames 10 --hash and check four things: the process exited normally, the exit status is 1, stdout is empty, and stderr contains that message. It should also check that no save directory appeared, which shows that no boot ran.